Source formatting across the project has drifted. Some files put short single-statement functions on one line and others split them, and long lines are wrapped in different places. The whole codebase should match one consistent formatter style with no change in behaviour, so that reviews stop carrying whitespace noise.

The ShapeTool constructor has an empty body spread over separate brace lines, although the whole definition fits within the line limit the other files now use. In drawingOf, the conditional that chooses between fixedInk and contrastingInk is aligned under the first operand instead of broken after the equals sign. Elsewhere the same style problems appear: empty or one-statement bodies that fit on a single line, short case labels with the return on the same line, and class braces on their own line. The likely cause is code written by hand before a formatter configuration was applied consistently.

I am applying one formatter pass everywhere rather than fixing files one by one, so the style stays uniform. Nothing semantic may move. The ink selection, the label only when labelShown is set, and the arguments passed to m.drawing must stay exactly as they are. Existing tests should pass unchanged, and a build should confirm it.